The file transfer functions, MoveFileNoReplace and CopyFileReplacing, are described and declared only for Linux, so the header is silent on Windows behaviour. The Linux-only test fallbacks also reach into the Windows build. The header should document the Windows guarantees and keep those Linux-only test fallbacks out of the Windows build.

The header explains MoveFileNoReplace and CopyFileReplacing, including the atomic, no-partial-file promise. It also declares MoveByLink and MoveByClaim in file_transfer_detail for tests, and it does so unconditionally, though they are the Linux fallbacks built on renameat2 and hard links. The Windows build now has its own implementation in platform/win32/file_transfer.cpp. There MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name on every file system, so those fallbacks have no counterpart and should not be declared there. Declaring them anyway would invite a Windows test to link against functions that do not exist.

I'll add a paragraph on Windows. The move does not replace an existing name. The copy is flushed and then moved over the target with MOVEFILE_REPLACE_EXISTING, and it keeps the source's modification time and its read-only, hidden and archive attributes. I'll guard the detail namespace with !defined(_WIN32) and reword its comment to say Linux. Any test that calls MoveByLink or MoveByClaim probably needs the same guard, and that still needs a look.